The locale-dependent decoder is only set up partway through the script-generation call, after output handling already exists. It should be in place before anything is written, on every path, so everything written is produced under one settled locale state.

Right now `run` builds the `LocaleDecoder` as a temporary argument to `gen_script`. That is inside the non-usage branch, after the `InputStream` (whose callback flushes `out`) has been created. So whatever locale setup the decoder's constructor does happens late, and only when a script is generated. I want that setup to happen right after `out` is emplaced and before any writing, since the script's bytes are ASCII in whatever encoding. So I construct one const decoder up front and pass it to `gen_script`. I prefer this to moving the construction into `gen_script`, because the timing only matters relative to `run`'s own output.

The decoder is still built inside the `try`, so an exception from it is handled by the same path as before. The usage branch now builds it too, so a failure there would now affect the usage path. I also need to check that `gen_script` accepts a const lvalue, not only a temporary. A test should pin down correct script output and usage behaviour under a non-default locale.